The menu tests don't follow the project's line-width formatting. One assertion is wrapped even though it fits on a single line, and the disclaimer assertion runs past the limit. Both should be laid out the way the formatter wants, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Two assertions in the menu tests are laid out inconsistently. In ArrowsMoveOverTheEntriesAndRoundTheEnds, the EXPECT_NE that checks the selected entry's kind is not EntryKind::kNote is split across two lines. Joined, it comes to about 100 columns, which is probably the configured limit, so it should sit on one line. In ANewPlayerReadsTheDisclaimerThenTheMainMenu, the first EXPECT_EQ on screen().notes.at(0) puts the long disclaimer sentence on the same line as the call. That pushes it past the limit, so the string belongs on a continuation line aligned under the opening parenthesis.

This is purely a layout change. The assertions, the expected strings and the flow of the tests keep exactly their current meaning, and I make no wording or logic changes. I'd rather run the formatter than hand-edit, so the result matches what it will produce next time. No new test is needed; the existing tests should pass unchanged.